When a recording ends, the online QRS detector never reports its last beats. The lead passes hold back every complex until a later one arrives, and the fusion and premature-beat logic wait for more. So the final second or so of each test is lost. Our replay tool hides this by wrapping the file around and discarding beats from the wrapped part. The test manager needs a way to end the recording so that every recorded complex gets its beat. The beats before the end should stay exactly what a longer recording would have given.

Today TLeadPass::run works only in a streaming way. Isolated and redundant marks are cleared only up to `end - lineReach - isolationReach` and `isolationTo - redundancyReach`. Complexes are settled even further back, by `redundancyReach + searchBackReach`. A complex is then delineated only once the next R is known, because delineate takes the next R as an argument. A flat lead just advances its marker and returns nothing. All of this is right while more signal is coming, since a later mark can still change what is isolated or redundant. At the real end, though, it leaves a tail of complexes that are never reported. The previous R also stays pending for good.

I could keep feeding the detector something after the end, such as zeros or the wrapped file the replay tool uses now. That makes beats out of samples nobody recorded. Callers then have to filter them out. It also gives the test manager nothing to use. A better fix is to tell the lead pass that this block is the last one. I will add a `last` argument to run, driven by the detector's `finishing` flag in detectLead. The outer detector then needs a finish step. It first runs the whole steps a longer recording would have received, so the earlier beats match. Then it runs one final short pass up to the sample count minus a look-ahead, with `finishing` set. The look-ahead comes from the filters: each scale trails the signal by half its kernel, and a maximum is recognised two samples later. So I will compute it in start as the largest `kernel.size() / 2 + 2`.

When `last` is set, no later mark will come. So I extend isolationTo to `end + lineReach`, so every mark is checked and may pair. I will also stop pulling redundancyTo and settled back from it. After the candidate loop, if a previous complex is still pending and there is room, I delineate it against a virtual next R at `end + toSamples(0.1 * S.rate) - 2`. Probably that makes the wave search run up to about the end of the data, not past it. Then I clear hasPrevious.

A flat lead is an edge case. On the last block it must not return early, because an earlier complex may still be pending on it. Instead I skip markLines, which is where the threshold floor mattered, and keep the settling and the final delineation. A second edge case is in delineate. The QRS-end search compares the sign of `W4(j - 2)` with that of `W4(j + 2)` up to b. That b can lie beyond the recorded data when there is no T peak, or when the T peak is near the end. On the last block I clamp b to `blockEnd - 3`, so `j + 2` stays inside the block. For this, the pass records `lastBlock` and `blockEnd` when run starts.

Other code has to change along with this. process must do nothing after finish, and the per-pass body moves into a helper that both process and finish call. In fusion, a detection is normally fused only once some lead has a later one queued. While finishing it should fuse with a single queued item. A held premature beat has no following RR to decide it, so it goes out as a false beat the review can restore. The replay tool drops its wrap-around and flush frames and calls finish at the end of the file. I still need to check the test manager's protocol-end path so that it calls finish too.

Tests should cover several things. A recording cut shortly after a beat must report that beat, and the beats before the end must match those from a longer run of the same signal. A lead that goes flat near the end must still deliver its pending complex. Delineating the last beat must not read past the last sample. A held premature beat must come out as invalid. Finally, process called after finish must add nothing until the next start.